The loop in IndexBuilder that walks the structural characters spends two separate branches on values and commas, yet these make up most of the structurals in typical JSON. This hot path should handle them with less branching, because the scan runs over every structural in the document. Results must stay exactly the same.

Right now the loop looks up each structural's Role in kRoles. It checks for Role::Value and continues. Then it checks for Role::Comma, increments current and continues. Only after that does it reach the open and close cases. So a comma costs two tests, and both outcomes come up often, which probably makes the branches hard to predict. Value and Comma are the first two enumerators, 0 and 1. That means one `role <= Role::Comma` test catches both, and adding the role's integer value to current gives 0 for a value and 1 for a comma, with no further branch.

The shortcut depends on the enumerator order, so I want it guarded. A static_assert that Value is 0 and Comma is 1 makes a reorder fail at compile time instead of silently miscounting. A comment on the enum will say they come first. The open and close handling stays as it is. For tests, I want counts over arrays and objects with many commas and with nested values to match the old behaviour exactly, including the case with no commas at all.